Comparing two loaded templates with == never finishes when a child element inherits one of its own ancestors. For example, a template p that contains <c inherite='p'/> recurses until the stack runs out, even when p is compared with itself. Such files do load, so one bad template can crash whatever compares it. Comparison should always finish. A template in such a cycle should equal itself. A real difference that sits beside the cycle, such as a sibling element whose attribute differs, must still make the comparison false.

Today Comparer::Equal first checks mEqual, the set of pairs already proven equal. It then compares own attributes and child counts. It walks the children with hops reset to 0 and finally follows "inherite" on both sides with hops + 1, giving up once hops reaches CLoader::kMaxInheritDepth. A pair enters mEqual only after everything below it has succeeded. The hop limit guards a chain of inheritance, but every child starts again at 0. So with p containing c inherite='p', the path p → c → p → c… resets the counter at each child step and never hits the limit. The cache cannot help because nothing is inserted until a pair's own call returns, and in the cycle none does.

I want to treat the comparison coinductively. I keep the pairs currently being compared in mOpen, keyed by the depth at which each was opened. If a pair comes up again while it is still open, I answer "equal" for it there. Any real difference will be found by the outer call that opened it, which is still checking every attribute and child. Two other ideas suggest themselves but both are wrong. Carrying hops into the children would bound the recursion, but it would reject or misjudge legitimately deep, acyclic templates, and it gives an arbitrary false answer for a cycle. Inserting into mEqual before descending would end the loop, but then a pair could stay cached as equal after its outer comparison turned out different.

That last point is also the subtle edge case within my own approach. A result that leaned on an assumption about an outer open pair is only provisional. I track mAssumedFrom, the smallest depth of an open pair that was assumed equal somewhere below the current call. I cache a pair only if it came out equal and mAssumedFrom is not shallower than the pair's own depth. An assumption about the pair itself is fine, since its own evaluation settles it. When returning, I restore the caller's value as the minimum of the caller's value and the inner one, so the dependency keeps propagating outward. The open entry is erased on every path, including early failures. To keep this bookkeeping in one place, I move the child-and-inheritance walk into a private Below and leave Equal as the wrapper. I also need <map> for mOpen.

Comparison is not the only place that loops. Building a composition from such a template would construct itself forever. So LoadFromTemplate needs a thread-local nesting counter with a limit. When the limit is hit, it should throw a runtime_error that names the widget's id and template, and that error should be tested with a self-containing template.

For the loader, the test should load two files in which p contains c inherite='p' plus a sibling e. The only difference between the files is e's attribute k. p compared with itself must be true and must return at all. p compared with the other file's p must be false. That proves the difference beside the cycle is not swallowed by the assumption.